The authority check still registers a new menu key with its own hand-built transaction. Other writes in the program now run as one user action and report failures the same way. This registration should behave like them: one write, with failures reported under the PassAuthority procedure and the rights module, and the check refusing. Behaviour for keys already registered stays as it is.

When `menuId` is 0, `PassAuthority` opens a `DbTransaction`, upserts into `app_menu` with `GetSQLValue`, and commits. It returns false if the transaction does not open or does not commit. The code names no procedure or module, and it is unclear how an error inside `GetSQLValue` reaches the user. The other write sites are moving to `RunWriteAction`, which takes an action descriptor and a lambda and owns the transaction and the failure report. This site is one of the last that still manages the transaction by hand.

I will wrap the upsert in `RunWriteAction({"PassAuthority", kRightsModule}, ...)`. The lambda assigns `menuId` and returns true, and a false result makes the check return false. I pass no holder, so the helper's default applies; that default still needs a look to confirm it fits a rights check. The existing comment still holds: the refusal box comes later, outside the write, with no lock held. The `else if` branch for existing keys is left alone. A test should pin down three things: a first-time key gets a row and a usable `menuId`, a failed write makes the check return false, and a key that is already registered does not go through the write at all.